The trim and split sheets can promise a stream-copy cut that the engine later refuses and re-encodes, or the reverse. The sheet only knows keyframe times, while the engine plans from every packet of the stream. The sheet's promise should come from the same read and plan the job will use, so users see what they will actually get.

Today FFmpegMediaFacts::keyframes calls LibavKeyframeReader().index. On a ConversionError it logs "No keyframes read from …" with the short description and returns an empty index. Internally, index already computes the full StreamCopyCuts through cuts(), keeps the input for the job that follows, and then throws everything away except the keyframes. The sheet therefore has too little to ask the engine's cut plan the same question the engine will ask. I'm splitting the reader into everyCut, with index becoming a thin wrapper over it. FFmpegMediaFacts then gets a copyCuts override that returns the whole read and falls back the same way keyframes does: log, then return an empty StreamCopyCuts.

The base MediaFacts default fills in only the keyframes, so fake or other facts sources still compile and behave as before. I'd rather return the richer read than re-read packets in the sheet. This keeps one pass over the file, and the KeptInput handoff still happens. A test should cover two cases. An unreadable file must give empty cuts and a log line, not an exception. And copyCuts keyframes must match what keyframes() returns.